The scale-out statistics (average rows, the sums of average rows, and each row's best match) assume every series of a partition is already written out before they start. When a partition comes with its scales, the binding still has to z-normalise the whole chunk in one separate pass, and then the statistics walk the series again. By then the early series are long out of the cache. Callers need a way to have the samples written on demand instead: they get told which range of series comes next, just before it is read, in ascending order and once each. Results must not change.

Today `visits` splits the collection into chunks of series of about `kChunkSamples` samples. Within each chunk it lists, motif by motif, the run of rows that fall in it. It returns only the flat list of `Visit`s, so the chunk boundaries are lost once it returns. `average_pass` goes through that list one visit at a time. `best_pass` groups consecutive visits into a `detail::WindowBatch` and then calls `batch.compute()`. Neither pass has any moment at which it could tell a caller "series s0 to s1 are about to be read". That is why the binding has to normalise everything up front.

The hook belongs at chunk granularity, because the chunks are already sized to a cache's worth. Calling back per series would cost a call per series and break a chunk into pieces. Calling back per visit would ask for the same range again for every motif in the chunk. I also can't have `visits` call the callback while it builds the list: the whole list is built before any sample is read, so preparing there is the same as preparing up front. So `visits` will return the chunks alongside the visits: for each chunk, its series range [s0, s1) and the index just past its last visit. A small helper then walks the chunks and, given a visit index v, hands to `prepare` every chunk whose first visit comes before v, in order and only once. The callback is passed as a pointer to a `std::function`, null by default, so existing callers keep working and skip the hook entirely.

In `average_pass` I ask for everything before vi + 1 ahead of each visit, so the chunk holding the current visit is ready before its rows are copied or summed. In `best_pass` the call goes after the batch has gathered visits v0 to v1 and before `batch.compute()`. That placement assumes that gathering only records where the windows are and that the samples are read in `compute`. I need to check this in `WindowBatch`; if gathering reads samples, the call has to move above the gathering loop. A batch may span several chunks, and asking for everything before v1 covers all of them.

On edge cases: chunks with no visits are never recorded, so series that no motif occurs in may never be prepared. The header comment has to say so, because a caller must not assume full coverage. An empty collection or a set of motifs with no rows gives no chunks and no calls. The ranges are ascending and disjoint, since they come straight from the chunking loop. When `prepare` is null, the helper still advances through the chunks but calls nothing.

Beyond this file, the header needs the `PrepareSeries` type and the extra defaulted parameter on `compute_average_occurrences`, `add_average_rows` and `row_best_matches`. `compute_average_occurrences` and `add_average_rows` pass a null `workers` ahead of `prepare`. The partitioned wrappers forward the pointer. The Python binding's `Chunk` supplies a callback that normalises rows [first, last) from the source array with the stored scales, and falls back to normalising everything at once when that isn't possible.

A test should record every range `prepare` receives. The ranges must be ascending and disjoint, with each series appearing at most once. Every series that holds a motif row must appear before any of its samples is read. One way to check that last point is to leave the samples unnormalised until `prepare` writes them, and compare the results with a run over a collection normalised up front; they should match exactly. The test should also cover a partition where some chunks hold no rows, and confirm that a null `prepare` gives the same results as before.